The grid's vertical scroll bar stays visible, greyed out, even when every row fits. The list pages cannot tell whether it is really there, so their name column never fits the width left over. The bar should appear only when rows lie out of view. Callers also need a way to ask the grid for the font face and height of one cell.

Today update_scroll fills SCROLLINFO with SIF_DISABLENOSCROLL, so Windows keeps the bar on screen and only disables it when the range fits in one page. A page sizing its name column cannot tell that state from one where the bar is needed. I drop that flag. Windows then hides the bar when nPage covers nMin..nMax and shows it once count exceeds page. The list pages can then work out from the row count whether the bar takes width. I add a comment saying so, since the dependency is easy to break. The early return while redraw is off stays as it is. Whether every page narrows its column correctly still needs checking on the page side.

For the cell font query, GM_GETCELLFONTAT returns 0 for a missing cell. Otherwise it packs the face and height with MAKELONG. A string cannot go through an LRESULT, so the face goes into a global atom, cut to 255 characters because that is the atom limit. An empty face gives atom 0. The caller presumably has to delete the atom. A test should check the face and height round-trip, the 0 result for an out-of-range cell, and that the bar shows exactly when rows exceed the page.